Every benchmark program repeats the same two snippets: the check that forces the offscreen Qt platform when none is chosen, and the printf of the final "name: ratio" line. The copies can drift apart. Both should live in one place so every program behaves and prints alike.

Today each benchmark's main repeats two things. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". At the end it prints "name: ratio %.2f", dividing our time by the baseline's and printing 0.0 when the baseline is not positive. The report, refs, grid, journal and kniga programs all carry this ratio line. The word-breaking program also repeats the platform setup. The shared reporter header already sits in qor::bench and is included by these programs, so it is the natural home for two small inline helpers.

The ratio output must not change: same format, same zero guard, same "name: ratio" prefix, because whatever reads this last line probably depends on it. The environment variable has to be set before the QGuiApplication or QApplication is constructed, so each call stays first in main. The header then needs QByteArray, QtGlobal and cstdio. A check should confirm that each program's final line is identical to before, including when the baseline is 0.